When a start or an end of a listed-motion list flushes it while the driver's thread has that list's head item out for its replay, the flush does not count that item. The pending-item total keeps it until the thread gets round to freeing it. A caller that reads the total right after DF_LM_START or DF_LM_END therefore sees an item that no longer exists. The flush should remove the item from the total at once, and the total must never be decremented twice for it.

TakeHead unlinks the head and decrements list.count, and the item is then the thread's alone. Flush returns list.count, which leaves out the item being replayed. So the total drops only by the items still linked. The out item comes off later, when _DisposeListedItem decrements m_nLmTotalCount after the thread frees it. The flush count lets the thread know the item must not go back. It cannot tell the thread whether the flush already took the item off the total, because Flush has no idea the item exists.

Only the thread takes items, and one item per list at a time, so I will have each list remember the item it handed out. Flush counts that item, clears the record and leaves the freeing to the thread. PutBack clears the record because the item is linked again and counted by list.count. A new Release call ends an item's time out and reports whether the item still counted. _DisposeListedItem decrements the total only when Release says so. Comparing flush counts in the thread would not do this, because a flush on an empty list would still have to report the item it cannot see.

The set tests should pin several cases. A flush with one queued item plus the out item returns 2, and a later Release is false. A flush of a list whose only item is out returns 1. Release on an unflushed list is true once and then false, and the next Flush returns 0.